When a mesh's counts run past the end of the mesh block, the level parser reads into whatever bytes follow the block. Whether the level loads, and what it contains, then depends on unrelated trailing data. Meshes should be parsed only within the block, so that loading is predictable and such levels still load and round-trip.

Right now ReadMeshes reads the mesh pointers first, seeks back to blockStart, and calls MeshWithPad through the file-wide reader for pointer 1 and for every later pointer above 0. Nothing limits those reads to the block. A mesh with an oversized Vertices count reads on into the pointers and beyond, and the outcome depends on the bytes that follow the block. The damage case "MeshVerticesPastTheEnd", which sets Count to 32767 on mesh 0, expects this to fail the whole parse. That expectation no longer holds, so I am removing that case from the damage table.

I will parse from a reader over level.MeshBlock alone. When a ReadError occurs, I clear that slot and stop, leaving the later slots empty. MeshBlock keeps its raw bytes, so nothing is lost on save, and reading still resumes at afterPointers. I want a test with a 5000-vertex mesh 1 and a large trailer. It should check that mesh 0 survives, the later slots are empty, LongList1 is intact, and the saved level parses back equal.